When a PDF report can't be written, the user sees only a general "report write error." They don't learn which file failed or why, for example a full disk, a refused permission, or an I/O error. The spreadsheet export and other saves are moving to report the file and the cause. The PDF report should report failures the same way.

Right now the report header declares its own `ReportOutcome` enum with just `Written` and `WriteFailed`. `savePdfReport` reduces the result of `saveAtomically` to that bool-like pair, so any cause the atomic save knows about is thrown away. The command that calls it can then only log and show a bare message. I'll drop the private enum and have both `writePdfReport` and `savePdfReport` return the shared `SaveOutcome`, the type the workbook export now returns. Then `savePdfReport` can pass the atomic save's outcome through untouched. It returns early with the drawing outcome when `saved()` is false.

Failures inside painting (`painter.begin`, `newPage`, `painter.end`) give no cause, so they map to `FileCause::WriteFailed`. The report command also has to change. It should return `SaveOutcome` instead of `ReportCommandOutcome`, and its log and message should include the file name and the cause text. Other users of the old enums probably need a look too. A test should pin down that a write into a missing folder reports a cause and leaves any existing file alone.